Opening the rooms menu screen and showing employee search results both fill their list one line at a time, giving each line its own font, colour and size. With a large employee archive this is slow, and the two screens repeat the same code. The lists should fill in a single step and keep the monospaced, aligned columns, the fixed line width with sideways scrolling and the fixed line height. If the archive read fails partway, the menu should still show the lines read so far.

Today `TfrmMenuCamere::FormShow` opens a `TRecordFile` on the employee archive and reads each record into `m_record`. It keeps the non-empty names as `plannerListLine` strings and sorts them. It then creates one `QListWidgetItem` per line with an explicit font, a black foreground and a `kItemWidth` × text-height-plus-4 size hint. `TfrmTrovaDipendenti::btnCercaClick` does the same with Courier New at 12 points. `setUniformItemSizes` only helps part of the way, because each item still carries its own data and is inserted on its own. My plan is to move the size onto the list. A delegate returns `kItemWidth` by `option.fontMetrics.height() + 4`, so the height follows the list's font. The search list therefore needs its Courier New font set once in `buildResultPanel`. With that in place, `fillList` can clear and call `addItems` in one insertion. Both screens share it, and the archive scan moves into `plannerLines`, which reports `complete` by reference.

Edge cases. On `ArchiveError` the partial lines are still sorted and shown, and `FormShow` still returns early when `complete` is false. The scan now reads into a local record, so I need to check whether anything later in `FormShow` relied on `m_record`. The per-item black foreground goes away, so I still need to look at whether the list's palette or style sheet gives black text. Tests should check that blank names are skipped, that lines come back sorted, that a failed read gives partial lines with `complete` false, that the line size matches the delegate, and that after a fill nothing is current or selected.